Today every stream voice is read by one shared service thread. When a single stream's reads are slow or block for seconds, such as a script's stream or a disc spinning up, every other stream stops being decoded ahead and underruns with it. A stuck source should stall only its own voice. Other streams and samples should keep playing, and the script thread should be able to drop that voice or set up new ones without waiting. Separately, sound files whose rate is outside the range the voices can convert should be refused, not played at the wrong pitch.

At the moment `Open` starts two threads, both running `ServiceLoop(bool memory)`. Each pass collects the allocated feeds of its kind under `mutex_`, then calls `Produce` on them one after another, then waits on `shared->cv` for up to 5 ms. The stream thread therefore walks every stream feed in turn. One `Read` that blocks inside a script's stream or a slow device holds up the whole loop, so every other stream's ring drains and those voices play silence. The samples thread is unaffected because memory never waits, but nothing isolates one stream from another.

Timeouts or non-blocking reads don't help, because I can't make a script's stream non-blocking. A fixed pool of threads would still let a few blocked sources starve the rest. So each stream feed gets a reader thread of its own, and `ServiceLoop` is left to handle memory feeds and `Sweep`. The reader, `ReaderLoop`, is static and holds only shared pointers to `Shared`, its `Feed`, and a `done` flag, so it touches nothing of the mixer except the feed and the wake-ups. It produces under `feed->decode`, then waits on `shared->cv` with a predicate. It leaves on `stop` or `ReadCancelled()`, which it sees through `t_dropped` pointing at its feed's `dropped` and through `t_closing`. When it leaves, it drops its feed reference, so a decoder the voice already let go of is destroyed on the reader's thread.

For the wait to be event-driven rather than polling, the feed needs a `Due()` check. It returns true when a position is asked for (`wantSerial` differs from `serial`), or when blocks or the end are still due and the ring has a free write slot. The wait still has a 100 ms timeout just in case. A reader can check its predicate and then go to sleep just as someone notifies, so `Wake` has to take `shared->m` briefly before notifying. Otherwise a wake that lands in that gap is lost. Every place that drops a feed must wake its reader: `Retire`, `SetVoiceData` (after it releases `mutex_`), and `SetVoiceStream`.

Thread lifetime needs care. `StartReader` joins readers whose `done` is set, under a `readersMutex` the output callback never takes, and then starts the new one. If thread creation throws, it returns false and `SetVoiceStream` fails. The reader is started before the voice lookup, so if the voice turns out to be missing, the new feed must be marked dropped and woken so its thread exits. With a pulled back end there is no `shared_`, so `StartReader` returns true and `Pump` keeps decoding. `Open` has to start readers for stream feeds that already exist. `Close` swaps out the reader list and joins them all inside `RunBlocking`, since a reader inside a script's stream probably needs the interpreter lock. All the readers stop together after their current read.

Two smaller fixes go in alongside. `ConversionRate` silently clamps rates outside 1000–384000, which plays such files at the wrong pitch. The range moves to the header as `kMinSourceRate`/`kMaxSourceRate` with a `PlayableRate` check. `SetVoiceData` and `SetVoiceStream` use that check in place of the old zero test, and the loader reports the refusal. In `Spend`, a variable-rate resampler is labelled `kVariable` rather than whatever rate it currently stands at, so the pool doesn't hand it back out as a fixed-rate one.

The test needs a source whose reads past the header block on a latch. While it is blocked, another stream and a memory sample should play well beyond the decode-ahead depth. The script thread should be able to re-init the blocked voice and set up new streams without hanging. Once the latch opens, the blocked reader should end and be joined. It should run under ThreadSanitizer to cover the new lock around `Wake`.